When a report covers a zone instead of a single wall, the legend of the energy-flow chart still speaks of energy entering and leaving "la parete". This misdescribes curves that are sums over all of the zone's elements. The zone's chart needs a legend that says "elementi" while keeping the same curves.

Right now the flow chart's legend comes from legenda_flussi. That table pairs curve indices with Italian labels: 1 is energy leaving the wall, 4 is room temperature, 2 is outside temperature, and there is presumably an entry 0 for energy entering the wall. Elsewhere the report is learning to tell a zone from a wall. The results table will pick "negli elementi" wording when k.zona is set, and surfaces will drop out of the data table. The chart legend is the one piece left that assumes a single wall.

I'll add a sibling constant table, legenda_flussi_zona. It keeps the same indices in the same order (0, 1, 4, 2) and rewords only the two energy entries; the temperature labels are unchanged. I'm not parameterising the strings, because the tables are constexpr data and a second array is the simplest fit. The code that draws the chart still needs a look, since it has to pick this table when the run is a zone. A test should check that a zone report's chart legend mentions "elementi" and that a wall report's legend is unchanged.